When a table enumeration on a non-dictionary connection is given a folder with no file mask (for example "C:\data\" or "C:\data/"), it lists every file in that folder, including index and other files. It should instead list only the tables of the connection's table type, as an empty pattern already does.

Today MatchingFiles splits the pattern into a folder part and a mask. A bare drive gets a backslash added. A relative folder is joined onto c.folder. If the mask comes out empty it becomes "*", so a pattern that ends in a separator matches everything in the folder: .adi files, memo files, and anything else that is there. An empty pattern already returns only the tables, presumably by a separate path, so a folder alone is inconsistent with it. The fix is to pick the default mask from c.default_table_type when the mask is empty: "*.adt" when it is 3, "*.dbf" otherwise. I prefer this over special-casing the trailing separator because it puts the rule in one place.

The header comment needs a line about this. Tests should cover a folder ending in "\" and one ending in "/", each giving only A.ADT and b.adt in the same order. In the connection services tests, an empty mask should list the .adt tables.